Every showcase page carries its own copy of the same top-level window plumbing. Each one closes on Escape, quits the message loop when destroyed, drains pending messages before a picture, writes a PNG and reports the path or the failure, centres itself on the screen, and chooses between saving pictures and running interactively. The copies have already started to drift: one page spells Escape differently, and one prints its paths its own way. The lists page of sliders, scroll bars and lists should use the shared page behaviour, so that every page acts and reports the same way and a fix lands in one place.

Today the lists page defines `ListsDemo` straight on `platform::Window`. It gives it an `OnKeyDown` that posts `WM_CLOSE` when the key equals a local `kEscape` of `0x1B`, and an `OnDestroy` that calls `QuitMessageLoop(0)`. The file also has its own `Settle` loop over `PeekNextMessage`/`Dispatch`. Its `Save` builds `lists-N.png`, calls `display.SavePng`, and either prints the path or writes a "cannot write" line to stderr. `RunLists` works out a centred rectangle from `ScreenSize()`, shows the window, and then either runs `SavePictures` and destroys the window, or enters `RunMessageLoop`. The windows, buttons and dialogs pages have near-identical copies of the same pieces, and I am moving all of them onto shared code at once.

I plan to move the window behaviour into a `ShowcaseWindow` base and the free helpers into the same header: `Settle`, `SavePagePicture`, `CentredOnScreen` and `ShowPage`. `ListsDemo` then derives from `ShowcaseWindow` and drops its Escape and destroy handlers, along with the `kEscape` constant. Its `OnMessage` override stays as it is, since the slider notifications are specific to this page. I considered keeping a per-page `Save` wrapper in every file. But the buttons page already had one that settled first, and the other pages did the same thing inline, so one shared saver is cleaner. Here I keep `Save` as a thin wrapper only so the call sites can still pass an index and get the `lists-` naming.

The shared saver should settle before writing, the way the buttons page's `Save` did. That makes the explicit `Settle()` calls right before each `Save` in `SavePictures` redundant, so I drop them. Settles that follow a mouse button press or release, without a save right after, still matter: they let the capture and drag state be processed before the next synthetic move. Those stay, and they now resolve to the shared `Settle`. I need to check that the shared saver really does drain messages first. If it doesn't, the hover and drag pictures would show stale paint.

`ShowPage` takes the page, the options and a callable that saves the pictures. It has to reproduce the old order exactly: show with `SW_SHOW`, and when `pngFolder` is non-empty run the callable, destroy the window and return its result; otherwise return `RunMessageLoop()`. The lambda captures `display`, `demo` and `options` by reference. That is fine because `ShowPage` runs it synchronously within `RunLists`. The local `pictures` flag goes away because that decision now lives in the helper. The Create call keeps its caption, zero style extras and `WS_CAPTION`, and only the rectangle now comes from `CentredOnScreen(display.ScreenSize(), kWidth, kHeight)`. That needs the same integer halving as before, so the window does not shift by a pixel on odd sizes.

One edge case is the destroy path in picture mode. `ShowcaseWindow::OnDestroy` still posts a quit, just as the old override did, so nothing changes in behaviour there. The reporting text should stay as it was: the path on stdout, and the "pv37-showcase: cannot write" message on stderr. Scripts that collect the printed paths then keep working. The windows page's extra "window moved" line becomes its own printf after the shared saver has printed the path.

For tests, I would run the lists page in picture mode and check several things. Five files, `lists-0` through `lists-4`, should be written and printed in order. The hover, bar-hover and drag frames should still differ from the resting frame. A failed write should return 1 with the stderr message. Interactively, pressing Escape should close the window and end the process with exit code 0, and the window should open centred as before.